Storing a file without compression (the -lh0- method) always pulls every byte into user space through a small buffer so the CRC and the write can share one pass. Where the kernel can copy the data directly, stored members should be written that way, with the CRC still taken correctly. Where it cannot, storing should keep working exactly as it does now. This matters because large uncompressed archives should be created faster.

StoreData now advises sequential access on the source, then runs PumpFile with kStoreChunk-sized reads. Each chunk gets its CRC and goes to TFileWriter::Write, and the method, crc and sizes are filled in on the member. The comment there says the kernel-side copy was rejected because taking the CRC from a second read cost more processor time. I now want the kernel copy again, but with the CRC taken alongside it rather than as a separate full read. I will put that in its own unit, StoredCopy.h, exposing StoreInKernel(fd, out, progress, crc, total). It returns a distinct kKernelCopyUnavailable when the platform, file type or output does not allow it. Keeping that apart from real errors lets StoreData fall back to the existing PumpFile path only in that case and propagate every other nonzero status unchanged.

The fallback must begin from a clean state. If StoreInKernel has already advanced the file offset, written to out, or touched crc, total or progress before it gives up, PumpFile would produce a corrupt member. So StoreInKernel has to report unavailability before any side effect, and that needs checking in its implementation. The CMake sources need the new file too. Tests should cover both paths: stored members give identical bytes, CRC and size whether the kernel copy runs or the fallback is forced. They should also check an empty file, a file larger than one copy step, and that a real I/O error comes back rather than triggering the fallback.